The Win32 text box and list box do not always return exactly the string they were given. After SetText, Text() can come back different from what was set, and SelectedText() on a list box can differ from the row that was appended. This probably happens for strings that do not survive a trip to UTF-16 and back unchanged, such as malformed UTF-8. Callers expect the values they store to come back byte for byte, so that comparisons and lookups against their own data work the same on Windows as on other platforms.

Right now Win32TextBox keeps its value in a std::wstring. SetText converts the incoming UTF-8 with Wide, compares that against text_, stores it, and Text() returns Utf8(text_). Win32ListBox does the same: Append stores Wide(row) in rows_, and SelectedText returns Utf8 of the stored row. So every value the caller hands in is stored only in converted form. Whenever Wide followed by Utf8 is not an identity, which is probably the case for invalid UTF-8 and possibly other inputs, the caller gets back something different from what it set. The early return in SetText compares wide forms, so two different byte strings that convert to the same wide string count as equal. The new one is then silently not stored, and handler_ is not raised.

My fix is to store the caller's UTF-8 directly as std::string in both classes. I convert to wide only at the Win32 boundary: Shown(Wide(text_)) for SetWindowTextW, and Shown(Wide(row)) for LB_ADDSTRING. Text() and SelectedText() then return the stored strings untouched, and the equality check in SetText compares the bytes the caller actually passed. I considered keeping both a wide and a narrow copy. That would mean keeping two copies in sync on every edit for no real gain, because the wide form is cheap to rebuild when needed.

OnCommand still has to diff against the wide form, since WindowText returns UTF-16 and Shown works on wide strings. I build `was` from Wide(text_), run the same prefix/suffix mismatch against Shown(was), splice the new middle from `now` into `was`, and convert the result back with Utf8 into text_. So after a user edit the stored value is rebuilt from what the wide form holds. The prefix/suffix arithmetic is unchanged; it now indexes `was` where it used to index text_. The settingText_ guard and the EN_CHANGE check stay as they are.

A test should set a text box to a string that may not round-trip, and check that Text() returns exactly those bytes. It should check that calling SetText again with the same string does not raise the handler. It should also check that a different string which maps to the same wide text does raise it and gets stored. For the list box, appending such a row, selecting it and reading SelectedText should return the original bytes. Ordinary ASCII and valid multibyte UTF-8 should behave as before.